Every test suite that runs against the throwaway patch server repeats the same setup by hand. Each one starts the server once per suite, tears it down afterwards, checks that it started, and empties the tables before each test. Suites that need a server should get this behaviour from the shared test helpers, so new suites stay short and behave the same way.

Today PatchTables owns a static std::unique_ptr<ThrowawayPatchServer> and defines it at file scope. It creates the server in SetUpTestSuite and resets it in TearDownTestSuite. Its SetUp asserts started(), reports error() if the server did not start, and then calls clearTables(). Any other suite that talks to the patch server probably copies this whole pattern. I want to move it into a base fixture in the shared helper header, next to ThrowawayPatchServer and FreeLoopbackPort. That header then needs gtest. The base fixture declares the static hooks and SetUp, keeps the pointer private, and exposes a static server() accessor, so derived tests call server().publish(...) instead of touching the pointer.

A derived SetUp that adds its own globals must call the base SetUp first. The assertion then still stops the test when the server failed to start. The definitions go in the helper source file, including the single definition of the static member. PatchTables drops its own member, its <memory> include and its hooks. Its existing tests should keep passing unchanged, including QueryFailuresGoToTheErrorLog, which renames the tables and restores them itself.